The start-up benchmark reports the bare window and Tulvička only as separate medians and ranges. That makes it hard to tell how much of the difference is the window's own cost and how much is machine noise. Report a per-launch comparison, with a median and a spread, so the gap can be judged.

Right now startUp prints the overall medians of the bare launches and the window launches, their ratio, the medians from the application object to first paint, and the min–max range of each. With a noisy machine, two independent medians can shift a lot between runs, and the ranges overlap. They don't say whether the window is consistently slower. The runs seem to alternate: each window launch follows a bare launch. So pairing them cancels slow drift in machine load. I'll subtract bareMs[i] from windowMs[i] for each index and report the median of those gaps plus the 25th and 75th percentiles. The interquartile range shows the spread without being thrown by outliers the way min/max would be.

This assumes windowMs and bareMs have the same length and the same ordering. I need to check that the collection loop fills them in lockstep, and that a percentile helper taking a fraction exists. If it doesn't, I need to add it. Signed formatting with %+ matters because a gap can be negative. A test should check that the gap median equals the median of the pairwise differences, not the difference of the medians.